The renderer formats each word's colour as "#RRGGBB" text by calling snprintf into a small buffer. That runs the C library's printf machinery once for every word. The same uppercase hex colour text should come out without that per-word cost.

AddWord currently calls std::snprintf with "#%02X%02X%02X" into a char[8] built from R.State.Red, Green and Blue. It then passes that buffer to FFunnel->AddFragment. The result is always a '#' followed by six uppercase hex digits. A full formatted-print call per word is heavy for such fixed output. It also matches a wider move away from printf-style formatting in this code. I mean to build the seven characters directly from a 16-entry uppercase hex table, taking the high and low nibble of each component. I will hand them over as a std::string_view of exactly seven characters, so no terminating NUL is needed.

I still need to check that AddFragment's colour parameter accepts a string_view, and change its signature if it does not. Masking each nibble assumes the components hold 0–255. Their type is worth a look: a larger value would have printed differently under snprintf. A test should pin the exact "#RRGGBB" text, uppercase A–F included, in the row output, beside the existing "#000000" expectation.